The table tool has no way to produce a spreadsheet workbook, so users who want the per-file, per-player and diagnostics tables in Excel must import CSV by hand. With that, texts can turn into numbers or dates, and they lose the status of each file. An --xlsx output is wanted that keeps every figure and each file's status intact.

In this file, StatusName and Ranked sit inside the anonymous namespace. StatusName maps the analysis ending to a status name, and "error" is the fallback. Ranked says whether a group's figures exist, which it tests by a non-null column_sums. That works for the CSV and JSON writers here. The workbook writer, though, is declared in the header beside WriteRows and will probably live in its own file. It needs the same status text and the same test for which cells stay empty. I don't want to copy these two small functions. A copy could drift, and then a row could be "ok" in CSV but something else in the workbook. So I move both out of the anonymous namespace and declare them in the header. I close the namespace before them and reopen it after. Ranked has to move up, since it used to sit further down near Player. Its comment moves to the header.

The behaviour of both functions stays the same. Player and the other callers here still see the same Ranked. The header's description of StatusName should list "ok", "singular", "not_finite" and "error", and whether those are the exact strings still needs a check against the switch. A test should check that the workbook's status column matches the CSV status for a complete file, for a non-finite file and for a file that fails to read. It should also check that a group whose column_sums is null gets empty cells for its leaders, margins and near ties.